Whatever is typed in the send box is gone once it is sent. Resending an earlier command, such as AT+CSQ, means typing it again. Wanted: Up and Down in the send box step back and forth through earlier sent texts. Multi-line texts must still be editable, and the history should survive a restart.

Right now TFrm_Main::actSendExecute hands straight to m_protocol->actSendExecute, and nothing keeps the text. I want ConsoleExtras to own a SendHistory object bound to edtSend and stored in a file in dir_. When dir_ is empty it gets no file path. I'm hooking it through a beforeSend() call instead of inside each protocol's send, so every protocol gets the history for free. beforeSend returns a bool so it could take over a send later. For now it always returns false, so the normal send still runs. If the file can't be written, the history keeps working in memory. I report the failure with info_SaveFail only once per run, since every later send would fail the same way.

The header needs a forward declaration of SendHistory, a history() accessor for tests, the pointer, and the once-reported flag. Tests should pin several things down. Empty sends are not kept. A repeated text moves to the newest place. Up inside a multi-line recalled text moves the cursor, not the history. Down past the newest entry brings back the draft. At most 100 entries are kept. Backslashes and GBK text round-trip exactly, and a save into a missing folder is reported.